The list reports do not look the same. Each one sets its own page margins and its own header and footer rules, and some center their title. They also differ in the footer's date caption and in whether the footer-text line shows. All lists should share one page setup and one footer. The widest costing lists need narrow side margins so their columns fit on A4.

The requirement list today sets only the orientation on its page. It keeps whatever size and margins the report defaults to, and it does not set the header-on-first-page or footer-on-last-page flags the way the quote list and the stock maps do. Its footer call passes a "Data : " caption and a true footer-text flag. Other lists pass a different flag, or centre their title. So the same kind of page comes out differently from report to report.

I am moving the page setup into ListLook, next to addTitle and addFooter. It will set A4, the given orientation, 7 mm side margins and 10 mm end margins, and both header and footer flags. The requirement list will then call that instead of setOrientation. addFooter will lose its per-call options: the "Data : " caption and the Label_Rodape line become fixed. The requirement list then passes only the company and rodape texts.

Every other caller of addFooter and addTitle has to be updated to the new signatures, including the stock maps and the quote list. A test should check that this report's page content width matches the other landscape lists. It should also check that the footer always carries the date and footer-text lines.